The sample-catalogue generator describes each book with types called BookSpec, PageSpec, MediaAreaSpec and CategorySpec, declared in book_spec.h. The "Spec" names make these look like a specification or config format. In fact they are the fixed sample catalogue that the generator draws and writes to disk, which the running service later reads back as a CatalogueBook. The names should say plainly that these are entries of the sample catalogue, so anyone reading the page painter, the book-file writer and the generator can tell at once what the data is and how it relates to the service's own catalogue types. Behaviour and output must not change.

The page painter takes the old book and page types everywhere. bookColour uses the book's productId for hue. coverJpeg draws the cover. drawPage sizes the image from book.digital and outlines each media area in page.areas. pageJpeg and miniJpeg encode drawPage's result. None of this logic depends on the type names. The only problem is that "Spec" misdescribes what these structs are: they hold one book of the fixed sample catalogue, and the service reads the generated result back as a CatalogueBook. I am giving them the Catalogue prefix: CatalogueEntry for the book, CataloguePage, CatalogueMediaArea and CatalogueCategory. That way they sit next to the service's CatalogueBook without clashing. I am not reusing CatalogueBook itself, because that is what the service reads back, and these types carry generator-only details such as rawName, mode, preparedArchive and the page areas.

The header moves from book_spec.h to catalogue_entry.h. The factory becomes sampleCatalogueEntries, while sampleCategories keeps its name. I will also update the comment on the book struct so it states the relationship to CatalogueBook. In this file I change bookColour, coverJpeg, drawPage, pageJpeg, miniJpeg and the media-area loop, and the page painter's header has to match. The same rename runs through BookFiles (mediaFileName, manifestXml, pageData, sectionsText) and through CatalogueGenerator (bookRecord, writeBook, the category helper, and the Picture struct's page pointer). Any remaining callers of sampleBookSpecs or includes of book_spec.h still need a look, probably the generator's entry point and any tests.

This is a pure rename, so the generated files should be byte-for-byte the same as before: covers, page and mini JPEGs, pages.xml, the page data and sections text, and the JSON book records. A test should pin that down by generating the catalogue and comparing it against the current output. At minimum it should check the book count of 14 and each book's file set. It also needs to compile against the new header, to prove nothing still refers to the old names.